The code that writes an e-book calls the same file by two names. Comments, messages and the books.ini setting all call it "the reader", but the build steps, failure causes, size limit and parameters call it "the stub". Anyone reading a failure report or adding a step has to translate between the two names. They should also not have to wonder whether a "stub" is something other than the reader.

The wanted outcome is one name throughout: the reader. Behaviour, messages and limits stay exactly as they are. Only the internal naming becomes consistent with what users are told.

Today the build's `Step` enum has `read_stub` and `write_stub`, and `Cause` has `stub_too_large`. The limit is `container::kMaxStubSize`, and the file-name constant is `kStubFileName` for "books.ini". Yet the comment on `read_stub` already says "the reader, books.ini". The messages this file produces already use `kCannotReadReader`, `kReaderMissing`, `kReaderNotOrdinary`, `kReaderEmpty` and `kReaderTooLarge`. In `message`, a local `stub` flag chooses between reader and PDF texts. In `system_failure`, the `read_stub` branch is what picks the reader wording. So the inconsistency is in the identifiers and some comments, and I rename them to reader: `read_reader`, `write_reader`, `reader_too_large`, `kMaxReaderSize`, `kReaderFileName`, and the local becomes `reader`.

Renaming keeps the user-visible text as it is. The message keys are already named for the reader, so nothing observable should move. The other route would be to rename the messages toward "stub", but that would push an internal word onto users, so I keep "reader".

The rename reaches past this file. `writes_the_book` has to list `write_reader`. The builder's reading function becomes `read_reader`, and `create_working_file` and `write_payload` take a `reader` argument. The comments in the header and the builder change to match. `kMaxStubSize` lives in the container code, so its definition and every use of it, including tests, need the new name. I still need to check the container header and any other callers. The existing build tests should be updated only in names and keep their expectations byte for byte. That includes the case of a reader exactly `kMaxReaderSize` long, which is accepted, and the refused-input cases that check the reader wording. Those tests are what pin down that nothing besides the names changed.